The "many" stall benchmark starts its writer threads the moment the views are tiled and settled, so the files are never idle. It never exercises the path where idle views have drifted onto shared polling instants and then all their files change at once. It should let the views rest first, then measure the burst.

Today BenchMany tiles the windows, calls Settle, creates the CStallWatchdog and immediately starts the writer thread that appends 5 KB to every file each 100 ms. The views are changing from the first poll on, so they stay on precise timers at their own spread phases. The interesting case never happens. That case is files that have sat unchanged long enough (kQuietPollsForCoarse polls in a row) to switch to coarse timers that Qt lines up on the same round instants, and are then written to together. That simultaneous wake, and the switch back to precise timers at fresh phases, is what could produce a long stall.

I plan to insert RunFor(6000) after the watchdog is created and before the writer starts. With the default INTERVAL of 500, eight quiet polls take about 4 s plus the initial phase delay, so 6 s should be enough for every view to go coarse. Because the watchdog is already running during the rest, any stall from the lined-up idle polls is counted too. The header comment has to change to say the files are at rest for 6 s first.